When saving over an existing file, the inline "Replace …?" question in our save dialog can only be answered with the mouse. JUCE's own dialogues let Return confirm and Escape cancel, and users expect the same here. Today the keyboard stays in the file-name field, so those keys never reach the question's buttons. Pressing Return in the name field can also run the OK handling twice. Return should overwrite, Escape should cancel, and after the question closes the keyboard focus should go back to where it was.

Right now `showQuestion` sets the message text and swaps which buttons are visible: `question` is shown when the text is non-empty, and `okButton` and `cancelButton` are shown otherwise. It never touches keyboard focus. So while the question is up, focus is probably still in the browser's name field, which consumes Return and Escape. The `Question` buttons also have no shortcuts. In `okPressed`, Return appears to reach both the name field and the OK button, so the handler can run twice.

I'll give `overwriteButton` a Return shortcut and the question's `cancelButton` an Escape shortcut. When the question opens, `overwriteButton` takes focus. I'll first save whatever had focus in a `SafePointer`, so that if the component is deleted meanwhile the restore is just skipped. When the question closes, focus goes back to that component. `showQuestion` will return early when the requested state matches `question.isVisible()`. A repeated call while asking would otherwise overwrite the saved focus with the overwrite button itself. It also makes clearing an already hidden question a no-op.

In `okPressed` I'll bail out before doing anything if the dialog is already answered or the current file is invalid. I'll also move `getSelectedFile` below that guard. The `isAnswered()` check it depends on still needs a look to confirm it reflects the right state. Tests should cover these cases: Return and Escape on an open question overwrite and cancel; focus returns to the name field afterwards; and a single Return in the name field over an existing file opens the question only once, without answering it at the same time.